Today, importing an iCalendar file named on the command line or opened from the file manager always asks in a window and reports nothing back. The terminal therefore learns neither whether the import worked nor how many tasks it added. A scripted import (for example with --yes) should also be able to skip the question, and the outcome should be printable with a proper exit status.

At present ImportTasksFrom returns only a count. Zero means four different things: the read was cancelled, the file was refused, there was nothing to add, or the person said No. Every one of those cases but the cancelled read shows a message box. A caller handing the import to the running program, or printing to a terminal, cannot tell success from refusal and has no text to print. I will return a small outcome holding Ok, Added and a Message. I will also add an `ask` flag that defaults to true, so ImportTasks and the menu action keep their behaviour by taking `.Added`. A separate quiet function would have duplicated the reading and planning.

Edge cases need care. "Nothing to add" counts as Ok, with Tasks::ImportReport as its message. Cancel and decline are not Ok, and each gets its own line. With `ask` false, a refused file is reported without a box. The main form needs a wrapper that goes through RefreshAfter. Tests should pin Ok and Added for each branch, and check that no box appears when `ask` is false.